The UI widget callback aliases have inconsistent names. ListView exposes ccListViewCallback, Slider has ccSliderCallback, and the other widgets follow the same pattern. Callers have to remember a different, prefixed name for each class. We want one uniform per-class callback name, such as ListView::EventCallback, across all the widgets.

ListView declares ccListViewCallback as std::function<void(Ref*, EventType)> and takes it in its own addEventListener. It also pulls in ScrollView::addEventListener through a using-declaration. The "cc" prefix repeats the class name, which the scope already gives. Renaming to EventCallback matches what I am doing to CheckBox, Slider, TextField, ScrollView and PageView. Widget's click, touch and editor aliases become ClickCallback, TouchCallback and EditorEventCallback, and PageView's _ccEventCallback becomes _editorEventCallback.

One edge case is overloading. ScrollView::EventCallback and ListView::EventCallback are now spelled the same, but they are distinct types because each EventType is a separate enum. Both addEventListener overloads stay visible and still resolve by signature. I am renaming the aliases rather than adding new ones beside the old, because two names for one thing is exactly the clutter I want gone. Every use site has to follow, including the listener-replacement test table. That test should still register, replace and clear (nullptr) a listener for each widget kind under the new names.